Saving a .BIN file belongs to the class that holds a loaded .BIN image, yet saving never touches that image. It needs a memory image builder and its inputs, and it hands back CRC text as a side effect. The loaded-image class also works out and keeps CRC text that is only for display. The "wrong BIN file format" message box is written out twice, and little-endian reads are done by hand in several places. I want saving usable on its own, with the CRC display left to whoever shows it, and none of the messages, checks or file safety changing.

Today CBinImage::SaveToBinFile opens a WholeFileWriter and reports a failed open with a message box and a "File not saved" status. It then calls CMemoryImageBuilder::BuildMemoryImage, cancels the file if the build gives nothing, and fills crcText from ImageCrcText before writing and committing. The only member it uses is m_ui. So it is a free function wearing a class. It pulls the builder header into this file and makes the file know about CRC display, which has nothing to do with writing bytes to disk. Load does the same kind of thing. It computes m_crcText from the freshly read image and keeps it for CrcText().

I'll make saving a free function that takes the path, the UserInterface and a callable returning an optional byte vector. A builder reference plus inputs would keep the dependency on CMemoryImageBuilder and BuildInputs. A callable lets the caller capture whatever it builds from. The caller can also compute the CRC text from the image it gets back if it still wants it. The order has to stay the same. The file is opened before the build runs, so an unwritable path is reported before a long build. When the build fails or is cancelled, the file is cancelled and nothing else is said, because the build has already set its own status. The existing file is replaced only after Write and Commit both succeed. The status texts "Saving..." and "Saved \"name\" (N bytes)" stay as they are.

Dropping CRC text from CBinImage means m_crcText, CrcText() and the clear in Unload go away. Load then only runs CheckValidityWord for Velm5Plus after a successful read. Whoever showed CrcText() or used the crcText out-parameter needs a look. It probably has to call ImageCrcText itself, using Image() and FileImageLength() after a load, or the built image after a save. I must make sure it passes the unrounded length, as Load did, and not the padded size of the vector.

The wrong-format message is currently a lambda in Load and a copy inside CheckValidityWord. I'll move it into one helper next to CheckValidityWord that shows the box and returns false. Load can then return it directly, and CheckValidityWord calls it and still returns 0. The title and text must stay word for word.

The hand-written byte assembly also goes. The header check's uint8_t(header[0]) | uint8_t(header[1]) << 8 becomes a little-endian 16-bit read, and the local U32 on the trailer becomes a 32-bit read. ControllerTakesImage has the same code for the count and the address. Both QByteArrays need a small cast to unsigned bytes. The size guards stay ahead of the reads: the header length check before reading the validity word, and trailer.size() equal to sizeof(ExtMemTrailer) before testing the magic. The reads can then never run past the buffer. The length bound, from sizeof(ExtMemHeader) to UINT32_MAX - 3, is unchanged.

Tests should pin down the save contract. If the path cannot be opened, there is an error box and the build callable is never invoked. If the build returns nothing, an existing file is left byte for byte and the status is not "Saved". On success the file holds exactly the image and the status names the file and its byte count. For Load, a bad validity word and a truncated header both give the same box text. A trailing ExtMemTrailer with the magic is stripped from FileImageLength, and a trailer without it is not. The CRC shown after loading or saving should still match what it was before.